Resuming a saved scan leaves the program looking idle while the saved results load, and a large scan can take seconds to load. During that time another scan or a second resume can start over it. Until the resumed scan's own phase begins, or the load ends, the program should report itself busy and refuse other work.

Today ResumeScan reads m_workFlag and starts ResumeWorker only if the flag is zero. The worker sets a bit only when a phase begins, in NormalScanStarts or DeepScanStarts. So the whole load of the saved results runs with the flag at zero. Any caller, such as ScanDiskDelFile or another ResumeScan, sees the program as idle. The check and the start are also two separate steps, so two quick calls can both pass. I add a WorkBit for loading and claim it with a compare_exchange from zero inside ResumeScan itself. Setting it first thing in the worker would leave a gap after Start. When the claim fails, the call returns the bits it found, as it does now.

The bit has to hand over cleanly to the scan. Each phase start ORs in its own bit before clearing the loading bit, so the flag never drops to zero in between. In DeepScanStarts I also set the flag before calling the UI. When the load alone finishes, or nothing was saved, the worker clears the bit itself and calls Wake, probably so that waiters such as shutdown see the change.

The test saves a 20000-file finished scan and resumes it. It then checks that ScanDiskDelFile is refused and that a second ResumeScan answers with the loading bit. Once the folders reach the UI, it checks that the flag is back to zero and the file count is 20000.